On high-DPI displays, forms built from a description come up too small, and so does their text. The width, height and font height stored in a description are written for 96 dots per inch, but they are passed to Windows as raw device pixels. Because the program declares itself DPI aware, Windows does not scale the window for it. At 144 or 192 DPI a form appears at two-thirds or half its intended size. Forms should keep the intended physical size at any system DPI.

Right now the TForm constructor copies stored.width and stored.height straight into native.outer_width and native.outer_height. It passes the same values to CreateWindowExW and hands stored.font_height to CreateFontW unchanged. Those numbers are authored at 96 DPI. The program is DPI aware through its manifest, so Windows does no bitmap stretching and treats them as physical pixels, which makes everything shrink as DPI rises. The fix is to scale once, at construction, by the system DPI over 96. I use GetDpiForSystem because that is the DPI a system-aware process gets. I use MulDiv because it rounds and avoids overflow in the intermediate product. I keep the scaled width and height in locals so outer_width/outer_height and the CreateWindowExW arguments stay consistent.

A per-monitor approach with GetDpiForWindow and WM_DPICHANGED handling would be more thorough. It would need the window to exist first and would mean resizing it later, so system DPI fits the current manifest better. At 96 DPI the values pass through unchanged. Font heights may be negative (character height), and MulDiv keeps the sign. Child controls laid out from the description probably need the same scaling, and that still needs a look, as does anything else reading outer_width. A test should check that the window and font sizes at 96 DPI match the description exactly, and that at 144 DPI they come out 1.5 times larger.